The off-the-record browser profile keeps its HTTP cache in memory. That cache is currently left to grow to its default size inside the launcher's own process. Each page window loads its page afresh and gains little from a large cache. The memory cache should be capped at a small, fixed size so the launcher stays light.

In BrowserEngine::profile(), the profile is created without a storage name, so it is off the record. It is set to MemoryHttpCache, with no persistent cookies and spell checking off. Nothing limits the cache's size, so the engine picks its own default. My understanding is that this default is 2% of the machine's memory, up to 50 MB, and all of it lives in the launcher's own process. A page window opens its page fresh each time and rarely reuses cached resources. That memory is mostly waste for an app that should stay small.

The simplest fix is to call setHttpCacheMaximumSize on the profile right after the cache type is chosen, with a small fixed budget of 10 MB. I'll add a comment explaining why. Another option would be a disk cache, but that goes against the off-the-record intent. Zero could mean "let the engine decide," so an explicit value is needed. No other setting has to change. A test could check that profile() returns a profile whose httpCacheMaximumSize() is 10 MB and whose cache type is still the memory cache.